On the fields page, each row for a tag field that is not set in the script is built by hand. It duplicates the setup every other field row already gets. These rows should be built the same way as the rest, so they look and behave identically and any later change applies to them too.

Today, for each entry of TagFields() that is not inScript, the loop builds the row inline. It adds a label, creates a QLineEdit stored in m_later and named p plus the upper-cased role, and makes the edit the label's buddy. It lifts the max length to the int limit and adds a "<<" button named cmd…ADD…MACRO. That button calls insertMacro(edit, false, false). This is the same work the page's field() helper probably does for the other rows, so I'd rather call it than keep a second copy that can drift.

The call passes the caption, the upper-cased f.name as the role, the m_later slot by reference, and the row. The trailing flags should mean "with an insert button, any macro, appended", matching the old insertMacro(edit, false, false). I still need to check the helper's flag order. The loop keeps bumping row itself. A test should pin down the object names, the buddy, the max length, and that the button appends any macro into the right m_later edit.